The message boxes the program pops up, such as "写入成功!", currently draw their text and OK button in the desktop's message font. The rest of the program's windows use their own Song face. The result is that a dialog looks out of place next to the window that raised it. Every message box, whether it opens modally or without blocking during a running exchange, should show its text and its button in the same Song face and size as the windows.

ShowMessage builds a QMessageBox in one of two ways. During a running exchange it uses a heap box opened with open(). Otherwise it uses a stack box run with exec(). Neither path sets a font, so the box inherits the platform's message font. The windows already get their face from SongtiFont in the appearance header. I'll add a small helper in messagebox's anonymous namespace that sets SongtiFont at a 16 pixel size on the box. Both paths call it before the box is shown. Setting the font on the box itself, rather than on the application, keeps the change local, and the label and button children inherit it. The stack path blocks in exec() until the box is closed, so the font has to go on before exec(), not after.

The existing test in this file that checks the title and single OK button gets extended, and its name and comment change to cover the face. Inside the singleShot it finds the QLabel whose text equals box->text(), so it doesn't pick up any other label, and it reads that label's font and the OK button's font. It then compares family and pixelSize against SongtiFont(16). Comparing those two properties, and not whole QFont equality, keeps the check focused on what the user sees.